The child-process spawning source does not follow the project's agreed formatting. Access specifiers sit at column zero, several guarded assignments are crammed onto one line after their `if`, and one long call is wrapped by hand. The file should be reformatted to the shared style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today `SpawnSetup` puts `public:` flush left. `startChild` chains its error checks as single-line statements such as `if (error == 0) error = setup.redirect(...)`, for the output and error redirects and for the three `posix_spawnattr_*` calls. The `posix_spawn_file_actions_addchdir_np` call is split with its second argument aligned under the opening parenthesis. None of this matches how the formatter lays out the rest of the code. The accompanying header and the new test sources use a two-space-indented `public:` and realigned trailing comments, so this file is probably just one that was never run through the tool.

I will take the formatter's output as it comes rather than tidying by hand. The aim is that running it again changes nothing here. The access specifier gets two spaces of indent. Each guarded assignment moves onto its own indented line, without braces. The chdir call breaks after `error =`, so the whole call fits on one continuation line. Other layouts would read just as well, but any layout the tool does not produce would be undone on the next run.

The logic is untouched. The same sequence of `error == 0` checks runs in the same order, the flags and signal sets are built as before, and failure still returns `{-1, std::strerror(error)}`. No new test is needed. The existing spawn and startup tests should pass as they are, and a format check over the file should report no differences.